The document window still can't do most of what its File and Edit menus promise. Importing a word list, opening a saved or older puzzle document, saving, Save As, and the "save changes before closing?" question are missing. Printing, exports and the preferences dialog don't fully reach the document either. Exports stay enabled even while a puzzle is being built. The canvas ignores the mouse wheel and trackpad, and Delete does nothing in the word list. These gaps make the window unusable for real work. All of it should work, and be testable without real platform dialogs.

Today the window declares its run control, canvas painting, editing handlers and a busy state that disables Add, Delete, Nudge and Create while a list is imported. Several pieces are missing. Nothing starts an import, and nothing reads a document file into the window or writes one back out. Closing never asks about unsaved work. Menu enabling puts the four export items in the always-enabled set, so an export can read a puzzle that the background run is still building. My plan is to move those four into their own set that is enabled only while no run is under way, and to guard the export paths themselves with an `exportsAllowed` check.

For word lists, the import runs on a worker, so the window needs an owned import object. That object goes beside `run_` as a protected member, declared before it. `run_` is still destroyed first, and its worker is joined before anything it might touch is gone. The import's own worker reaches nothing of the window, and a result still queued is dropped along with it, so a window closed mid-import is harmless. When words arrive, a private `applyListImport` puts them into the document, gives the window the file's name and ends the busy state. `unshowBusy` needs care here. Add and Delete always come back on, but Nudge and Create come back only if no run or re-roll is under way.

For documents, both readers (the database format and the older format) should end in one place, `applyLoadedDocument`. It sets the title, finishes loading, installs the document and then shows the reader's message, modal or not. Saving needs `canSave`, which requires a valid puzzle, a built puzzle and no run. It also needs Save and Save As with a three-way outcome, and `writeDocument`, which changes nothing on failure and binds the window to the file on success. The close event asks the question and respects Cancel. Save As suggests the title with a known document extension stripped and the new puzzle extension appended. It starts in the document's folder, falling back to the user's documents and then home. A counter of open dialogs, `modalDepth_`, lets the window know a question is pending.

Every platform dialog gets a replaceable hook: the export save chooser, the Save As chooser, the close question, the page-setup and print dialogs, and the list reader. I prefer this to driving real dialogs in tests, because real dialogs are modal and differ between platforms. Each hook falls back to the platform's dialog when unset, so normal behaviour is unchanged.

A few smaller gaps belong in the same pass. The canvas should scroll on wheel and trackpad deltas, using pixel deltas when the trackpad reports them. Delete and Backspace in the list box should act like the Delete button. Focus sitting on a control that busy disables should be parked and restored, which means overriding `focusNextPrevChild`. A run whose puzzle fails to draw should put the previous puzzle back and refuse a re-roll. Preferences applied from the dialog should flow into the document's fields, controls, word list, spacing, case and length.

Tests should pin down several behaviours. A held reader should keep the busy state showing until it is released. Closing the window while an import is held must not crash or apply stale words. A failed read should show its message. A list that was exported and then imported again should give the same words. Exports should be disabled during a run. Save As should suggest the right name, and Cancel on the close question should keep the window open.